The button icons are scattered across several per-module headers: report navigation glyphs, setup arrow glyphs, and admin toolbar glyphs. Each has its own naming style. We want one shared place for every glyph, so that all forms reach icons the same way and a new icon does not need yet another module header.

Today the print-abort dialog, TfrmPrintAbort, gets its Abort button icon from report::abortGlyph() in report/navglyphs.h. Other forms each pull from their own header. The setup forms call leftArrowGlyph() and rightArrowGlyph() from setup/arrowglyph.h. The admin toolbar and the reporting window use toolglyphs:: functions from admin/toolglyphs.h. The icons are probably all drawn the same way, but three headers with three naming conventions make them hard to find and reuse. I'll gather them under a single glyphs namespace in ui/glyphs.h, next to ui/formkit.h, and give them short names such as glyphs::abort(). I prefer this to a thin header that just re-exports the old ones, because that would keep the split alive.

Every caller has to move together: the setup forms, TFormAdmin::buildToolBar, TFormSecDB's window icon, and this dialog. I still need to check whether anything else includes the old headers before I delete them. The Abort button's text, geometry and click connection stay as they are. A test should build each form and confirm that the buttons have non-null icons, since the pixmaps themselves should be unchanged.